Two parts of the input code each decide what a plain decimal number is: the numeric entry fields and the lookup grids. The rules and the parsing can drift apart. Both should use one shared definition, so "12", "2.5" and "3." are read the same everywhere.

Today FieldValue rejects empty text and text that does not start with a digit. It then runs std::from_chars in fixed format over the whole text and returns nullopt when parsing fails or stops early. The lookup-grid header has its own IsDecimalText and ParseDecimalText. They take a std::string and allow digits with at most one "." and at least one digit. That gives two parsers for one idea. I am moving those two functions into their own header, core/project/DecimalText.h, which both sides include. FieldValue then calls ParseDecimalText instead of from_chars, and the charconv include goes away. Because FieldValue passes a std::string_view, the shared ParseDecimalText probably needs to take a string_view.

FieldValue keeps its leading-digit check. The shared rule accepts ".5", but the field still refuses it, so field behaviour does not change. Tests should pin down that "12", "1.5" and "3." give their values. They should also pin down that "", ".5", "1.2.3", "-1", "1e3" and text with blanks give nothing from FieldValue. The lookup-grid callers still need a check that they build against the moved declarations.